The shortcut services, the live take type, the take-state event name and the iso recording slot belong to the session, but they still sit under the system, recording and projects areas. The shortcuts header and its implementation should reach all of them through the session's own area and namespace. Behaviour stays the same. This matters so the shortcuts code stops depending on those other areas and the ownership is clear.

The shortcuts header includes system/shortcut_services.hpp and, in its top comment, points readers there for the ShortcutServices that run the quick-recording start and stop, the catalog's actions and bindings, and the bubble toggle. The implementation takes the iso slot from session.projects.iso and tests it with projects::iso_held. It announces under recording::TAKE_STATE and includes app/session.hpp. Those pieces are now probably housed under session/, in namespace session, with the iso slot at session.iso.slot. So I switch the include to session/shortcut_services.hpp and qualify the type as session::ShortcutServices. I also move to session/session.hpp, session::iso_held and session::TAKE_STATE. The comment's path gets updated, and the on_record_shortcut comment now speaks of an iso session rather than a per-source session.

The behaviour must not change. The record shortcut still refuses while an iso session is held, stops a running quick recording, and otherwise starts one. The tests also need new names: session::ShortcutServices, session::LiveTake built in the Started step, and session_->iso.slot for holding and clearing the iso session. The test where a project recording runs should still pin down the exact "recording-state" refusal text and zero starts. I should check that no other includes of the old headers remain.